Each time the multiplexing session sends data over an encrypted connection, it copies every payload in behind its frame header before writing, and the secure stream then seals that buffer. Large transfers therefore pay for an extra copy of all data sent. The bytes should be sealed where they already lie. The wire format and the guarantee that each write stays whole must not change.

Today Session::write_data appends the queued control frames, each data header and its slice of `data` into write_buffer_, then hands that to conn_->write. The only reason for the copy is that a stream accepts a single contiguous span. ByteStream is gaining a write_parts that joins the parts by default, and BufferedStream forwards it. SecureStream should override write_parts so nothing is joined. CipherState can now seal a plaintext given in parts straight into out_, so I can avoid a staging copy. I will keep a pieces_ vector that holds, for each maximal message, the views it covers, since a message boundary can fall inside one part. Then I seal those views into out_ behind the 2-byte length. write becomes the one-part case. The write lock must still cover the whole call so concurrent writers never interleave. Empty parts must be skipped, and an all-empty write should behave as write does now.

On the read side, CipherState::open can now decrypt into a separate buffer. So I am swapping read_message for next_message, which only buffers a whole message and returns its length, and the caller decides where the plaintext goes. Tests should check that parts split at odd places across message boundaries decrypt to the same bytes as one joined write, and that control frames still come first.